Canvas strokes always end flat: a line stops exactly at its end points. Some drawing, probably objects like check box marks or gradient previews, needs lines with rounded ends. The stroke should be able to ask for round caps, and the default should stay flat so existing drawing is unchanged.

Today TCanvasStroke carries a colour, a thickness, a dash style, a custom dash pattern and an offset, and its comment says caps are flat. The painter backend bears this out by always building its QPen with Qt::FlatCap, so no caller can get a rounded end. I want a small enum with flat and round values, held as a member of the stroke. It defaults to flat, so every existing stroke and comparison behaves as before. The defaulted operator== picks up the new member on its own. I prefer this over a bool because it leaves room for square caps later. I also update the header comments to describe both cap styles.

Beyond this header, the canvas state needs a setter next to SetStrokeDash. ApplyStroke should map round to Qt::RoundCap. The logging test canvas should append " round" for round caps, so existing expected tables stay valid. A test should check that round strokes log the suffix and that default strokes still do not.